The simulated service always answers a client process's first hello at once. Because of that, we cannot test how a framework driver behaves when the service is slow to set up a process's channels. We need a service that can answer that first hello late, so tests can check that a late answer does not lock out later set-ups.

Right now the request handler treats TOV_FN_HELLO by calling reapDead() and then open(r.process), which makes the process's channels right away. Nothing lets a test make that step slow. The new death-and-latency test needs the service to stall only on each process's first hello. A later hello from the same process, after a failed set-up, should go through at the normal speed. This is how we show that a late answer leaves no stale state behind.

I'll add firstHelloLateMs to StackServiceConfig, with a default of 0 so existing behaviour doesn't change. In Impl I keep a set of the process ids that have already sent a hello, declared beside the processes map. I sleep only when insert() returns a new entry, and I do it before open(), so the channels come late. The fixture service reads TOV_SIM_HELLO_LATE_MS from its environment. The sleep blocks the handler thread, which is acceptable for a sim. I still need to check whether the lock is held at that point. A test should confirm that the first hello comes late, the second comes at once, and later set-ups still succeed.